In the income/expense trend analysis window, the value labels over the chart's points show large sums in scientific form, such as "1.1157e+06", and without digit grouping. Each point should instead show its value in the usual grouped money format ("#,##0.###"), so the chart reads like the table beside it.

Today refresh() asks the QLineSeries itself for the captions: it turns point labels on when there are at most kLabelledPoints points, uses the "@yPoint" format, and turns clipping off. That format prints the raw double, and Qt gives no control over digit grouping, so big totals come out in exponent form. The chart's own labels can't be fixed with a format string. So I'll draw the captions myself as QGraphicsSimpleTextItem children of the chart, with text from MoneyAnalysis::valueText. They copy the series' label font and colour, sit above the line through a z-value, and are placed above each point with mapToPosition.

Positions go stale when the plot area changes, so placeCaptions hangs off plotAreaChanged. It guards against a missing line series and against a count mismatch between captions and points. refresh() deletes the old captions before clearing the chart. When there are too many points for labels, no captions are made. The test helper that counts marks can no longer read pointLabelsVisible. It counts chart child items tagged with kCaptionKey instead. A test should check through pointCaptions() that a large sum renders grouped rather than as "e+06".